The display window can only write text to a Modbus device. You have to know the device's line settings and address beforehand. You also cannot see what the device is showing at the moment. Under "Conexão" I want two more things. One is a way to search for a device whose settings are unknown, so that the address it is found at is the one the sends then use. The other is a way to read the display back from the device, but only when I ask for it. The outcome of that read should appear in the status line, like the other outcomes do. It should never pop up a box.

At present the window has two entries under Conexo1. Conectar1 opens the connection editor and Monitor1 opens the traffic monitor. The client is wired for a single event, MultipleRegistersWrite, whose reply is matched to a pending send in FPendingSends by transaction number. When the connection closes, ModbusConnection1AfterClose marks every pending send as interrupted and clears the map, because the worker drops what it still had. Nothing reads from the device. The only way to reach a device is for the user to already know its baud rate, parity, mode and address.

I add two actions under Conexão, Procurar1 and LerDisplay1, and connect each through Guarded like the existing ones. Procurar1 opens the scan dialog. When the user picks a device, UseScannedDevice applies what the scan found, so the sends go to that device's address. That is probably the line settings plus the address, but I still have to check what TScanDevice carries. For the read-back I register SetOnHoldingRegistersRead and route it to ModbusClient1HoldingRegistersRead. I deliberately do not poll. A read happens only when the user asks, so ordinary traffic and the monitor stay unchanged. LerDisplay1Click does a single read of the whole block. The selector register tells which line the text registers currently hold, so ShowReadBack can report either the line and its text or, when the selector names no line, that no line is selected.

For the read-back's pending state a single std::optional<Cardinal> is enough, rather than a second map, because only one read-back at a time is meaningful. The event handler must act only when the reply's transaction matches. A stale or foreign reply must be ignored. AfterClose has to reset FPendingReadBack next to clearing FPendingSends, because that event will never come. If the user asks to read while there is no connection, the status line shows the not-connected text. Failures (an exception reply, no reply, an invalid reply) go to the status line through ReadBackOutcomeText, never to a message box. The destructor also has to clear the new client callback.

Tests should cover several cases. Clicking read issues exactly one holding-register read. A matching reply produces the line text, with blanks on the right left out, or the no-line text when the selector names no line. A close during the read clears the pending state, so a later event is not shown. A reply with another transaction number is ignored. Choosing a scanned device changes the address the next send goes to.